The log tells the wrong story about files that fail analysis. If the chosen file has no MP3 frames, the log still ends with "File information updated." even though every field has just been cleared. If the file cannot be read at all, the fields are cleared, but the log can keep the previous file's analysis, which reads as if it belonged to this one. The log should say what actually happened to the chosen file, matching the fields and the message box, and never claim an update that did not occur.

In `AnalyseSourceFile`, the no-frames branch clears the result fields, sets the type to "Unknown", shows the "not a valid MP3 file" message and sets focus. It then only sets `outcome` to NoFrames and falls through to the shared `LogAppend("File information updated.")`, so the log says the opposite of what the user sees. `ReportUnreadable` clears the fields but does nothing to the log. The existing test expects the log to stay "earlier log", so an unreadable file probably leaves the previous analysis in place. The `FileError` catch appends the error before calling it, which explains nothing when the path reaches `ReportUnreadable` some other way.

For the no-frames case, I will append the same invalid-file text to the log that the message box shows, and return NoFrames directly. That drops the `outcome` variable, and "File information updated." is then logged only on the FramesFound path. For unreadable files, the fix belongs in `ReportUnreadable` itself, so every caller behaves the same: it should reset the log to just the message, the way it resets the fields. The append in the `FileError` catch then becomes redundant. I need to check that the form, and the test fakes, offer a reset operation such as `LogReset`. The `WorkStopped` path I leave alone.

The tests should pin down that a frameless file leaves the "Analysing chosen file …" line followed by the invalid-file message, with no "updated" line. An unreadable file should leave exactly its message in the log. The widget-level test should check both cases, including that the visible system-message box mirrors the log.